When the run log is pointed at a file that accepts no bytes, such as a full disk, the host currently runs normally and leaves an empty or truncated log without any complaint. Opening the log should be refused with a clear "cannot write" error. A write that fails mid-run should be reported, naming the scan at which the log ends.

Right now CsvLog::open writes the header with fprintf and calls fflush, but ignores what fflush returns. So on something like /dev/full the open succeeds, and the run goes on logging nothing. CsvLog::row also returns void and ignores fflush, so a disk that fills mid-run fails without any sign. The buffered writes only surface their failure at the flush. That makes checking fflush's result the natural place, rather than checking fprintf. In open, a failed flush should set error to "cannot write " plus the path, close the file, null f_ and return false. That way it reads the same as a file that cannot be created.

For row, I'll have it return bool. When the flush fails I close and null f_, so later rows are skipped instead of piling up errors. A log that was never opened should still return true. In LadderRun::scan, the caller should print one message to stderr saying the log ends before the current scan number. After that the log is closed, so later calls just return true. A test should run with "--log /dev/full" and expect exit status 1 with the "cannot write /dev/full" message.